The host-quit test measures how long unloading the plug-in and ending the host take while a daily update check is stuck on the network. It fails both against one fixed bound in milliseconds. On a slow or busy machine, an ordinary quit that never touches the network can take about that long, so the test fails with no real fault. A stuck check would cost about ten seconds. The test should judge each quit against how long the same host takes to quit on the same machine when no check is running.

Today `expectUnloadAndEndAtOnce` does three things. It unloads the plug-in and asserts that the probe reported an unload time. It then expects both the unload time and the end time to be under `boundMs`, which is 1000.0. The comment beside that constant says half a second is the promise and the rest is margin. That margin is a guess about the machine, not a measurement. A cold start, a loaded CI runner or a sanitizer build can push a healthy quit past one second. The failure we care about is a quit that waits for the request's roughly ten-second timeout, and that is far larger than the noise. So the bound should scale with the machine rather than be a constant.

My plan is to measure a base run first in each test. The probe starts with a settings folder that already holds today's date stamp, so its plug-in starts no check. After the same `settleMs` pause, I unload it and end it. The check run is then judged against that base, with the limit at twice the base time plus one second. On a fast machine this is barely looser than now. On a slow one it grows with the base but stays well below ten seconds.

To get there, `startProbe` takes a flag. When no check is wanted, it recreates the scratch folder and writes the current date into `tmp.bin` using `toString (true, false)`, which gives the date without the time. I still need to confirm that this is the stamp name and format the plug-in reads as "already checked today". Otherwise the base run would quietly start a check and inflate its own time. I wrap the folder creation and the write in `EXPECT_TRUE`, so a setup failure shows up instead of hiding.

The quit logic moves into a `quit` helper that returns both times in a small struct, with -1 meaning "not measured". It calls `end` only if the unload was reported, so a broken probe does not leave us waiting on it. `quitWithoutACheck` builds the base by waiting for the "probe created" line and pausing `settleMs`, mirroring the check runs so that both quits start from a comparable state. In the comparison, I assert that the base's end time is non-negative before using it. A failed base would otherwise make every bound meaningless. I also assert the check run's end time before comparing. The failure messages include the base times, so a near miss can be read in context.

The proxy test builds its base once, before its loop, with an empty environment. The silent-name-server fixture builds its base with `withoutProxy`, the same environment its check run uses, so both runs resolve names the same way. While in this file, I am also changing the `PrivateResolver.h` include to the `../support/` path like the other helpers. The header probably lives there now, so this needs confirming with the build.

What the tests should pin down stays the same: a check stuck at the proxy, at a dropping firewall or at a silent name server never makes the unload or the process end take noticeably longer than a quit with no check. That stays true however slow the machine is, and a ten-second wait still clearly fails.